HTTP requests run with no time limit today. A peer that accepts the request and then stops sending, whether before its answer or partway through the body, leaves the request hanging forever. Requests should fail once the peer goes quiet or takes too long. Streams and package downloads must still be able to run for as long as they need.

Today CurlRequest is built from just a URL and an HttpRequest. It sets the method, body and headers, and the service's own comment says outright that no time limit is set. So a stalled connection never ends, and neither does a peer that trickles bytes. I want CurlRequest to take an HttpLimits alongside the request, passed down from HttpService, which holds one given at construction with a default. A new setLimits step applies a connect timeout, a silence rule and, only when request.bounded holds, a whole-request timeout. The silence rule uses libcurl's low-speed pair with a one-byte-per-second floor. A stream or a package download clears bounded, so it is only cut off for silence, never for running long.

Putting this in CurlRequest keeps one place for every request. The download path must pass HttpLimits{} and set bounded to false. Tests should pin down three cases: a peer quiet before its answer fails with "too slow", a peer quiet mid-body fails the read with the same error after the bytes already sent, and a drip-fed answer ends at the whole limit only when the request is bounded.